The client side of the sales bill form is still only half there. The owing-bills panel shows a count and a sum, but its commands to browse a bill, take a bill's debt, or write the list to a workbook do not work. Picking a client by name is missing. The debt does not follow the receivable and the amount received. Enter does not move on from the client fields. The card holder's line can stay hidden. These have to behave as the desktop system did, and each needs a test.

Right now the owing-bills test only checks the count label, the sum and that the panel shows. The card test checks that the holder's line contains the balance and phone text, but not that the label is visible. On a sale that label is the return hint, and the form probably keeps it hidden. So a line with the right text could still never appear, and the test would pass. ShowCardInfo will now size and show lRetireHint. The test should hide the label first, as a sale does, and then require both the text and !isHidden().

The owing tests need more than one case, so I am moving the setup into a fixture, OutMemoClientOwing. The bills XS1, XS2 and XS3 get an Input_Man and an oBillType_ID as well. Opening a bill through the commands probably reads those columns, but I still need to check that against the bill's load. The existing count/sum test moves onto this fixture. It gains one check: clearing the client hides the panel.

Opening a bill runs a modal window, so the test uses QTimer::singleShot. It catches the activeModalWidget as a TOutMemo_F and records the bill number together with FAction. It then disables btnOK so closing cannot prompt a save, and closes the window. XS2 owes 10 and XS1 owes 30, so XS2 sits in row 0. Browsing row 1 should open "XS1|0", and taking the debt on row 0 should open "XS2|E". For the saved case, the test settles XS2 in the database and sets TDBVar::BillSaved. The list should then drop to "共 1 次"; if it does not, the refresh after the modal closes is missing. The workbook export goes through scripted file dialogs and messages. The test pins the suggested name "客户欠款列表", the two bill numbers in sheet order, and the closing "总欠款：40.00" cell. It reads the sheet back with office::readFirstSheet instead of trusting the dialog.

For the client fields I drive a sequence of steps through one summary string. The string holds eClient_Name, mClient_Name, whether score clearing is enabled, discount, amount mode, remark, received and debt. A pick by name must run the card lookup, giving 0.85 from the topped-up card, and must leave the client's own 0.9 and remark alone. Receiving 30 of 100 must show 70.00 owed. With ORealAmtToNull, emptying the receivable must empty the amount received. Emptying the client must clear eClient_Name and disable 积分清零 but keep mClient_Name. A separate test uses RecordingPopups on the picker's SQL. It shows that with SellerFromStuff on, only the by-name pick adds " and C_Seller='小张' ". I check the generated where clause rather than mock the filter builder, because the seller rule is the point of the test.

Enter navigation needs a real shown, active window with QTest key clicks. eClient_ID2 goes to eTotalOut_Agio, or to eCo_Seller when salesmen are staff. eClientType_ID goes to the client field. The card, points consumption and out-name fields each go to their next control. The code fields are pre-filled so that Enter does not open a picker. Points and freight fields must reject the sign and a second dot, so "-1.5." types as "1.5".

I am also adding a screenshot test that runs only when ZQ_SHOT_DIR is set. It asserts the panel shows and the card line is present, so the picture cannot silently show the wrong state. The form side needs the matching pieces: pickClientBy, the new change and Enter handlers, the score buttons, NXlSClick, and NViewOutMemoClick taking a fromMenu flag.